Today, when the rate master is fetched, any answer the server sends could end up taken as the new master, even if it is not one. An HTML error page, a sign-in page or other stray text would then replace a good table. Before a downloaded body is accepted, I want it checked that it actually reads as a rate master, so that rates are never lost to a page that merely came back with status 200.

The rate master is read line by line. A product line is a name, a comma, a rate and a closing comma, and only the first 20 lines are taken into the table. So "looks like a master" should mean the same thing the reader means. I'm adding a predicate, HasProductLine, that looks only at those first 20 lines and wants at least one with a non-empty name and a plain number followed by a comma. Spaces and tabs around the fields are allowed, and a leading UTF-8 BOM is skipped. A line with no closing comma reads as rate 0, so it is not a product. Negative numbers, exponent forms and a bare "." are rejected. That keeps an HTML meta tag such as "width=device-width, initial-scale=1" or text like "Room, name, 1.5" from passing. I prefer this to a looser test such as "contains a comma and a digit", because that one would accept exactly those pages.

The test pins down each of these edges, including a product line that sits past the 20th line. It also checks that the shipped master passes, which is why it reads the real file through ReadFileBytes. The download tests then need bodies that are real masters: the exactly-64k route gets a product line at the front, and new routes cover bodies that are cut off, chunked bodies that never finish, chunked bodies with a bad chunk size, and empty bodies.